Interviews generated from a job offer have two faults. Hyphenated words in the offer are cut into pieces. « week-end » gives the keyword « week » and « aide-soignant » gives « aide ». A candidate's answer keeps the whole hyphenated word, so the questions match on the wrong thing. In the script, the job title also does not always come out as French writes it: a title starting with a vowel can appear as « de agent » instead of « d'agent », and a raw placeholder can be left in a sentence. Keywords should be whole words as written, and every script sentence should read naturally.

Today, when an offer is read, `Compte` and the title loop in `LitOffre` record each word from `texte.ecrit(mot)`, which covers only the tokenised piece. A hyphenated word in the offer therefore becomes two or more separate keywords. In the script, `Remplace` elides only the exact sequence « {de} {poste} ». Any template that writes a plain « de {poste} » gets no elision. I'll rewrite the opening and closing templates to say « de {poste} » and have `Remplace` elide that sequence. It must do this before it substitutes the bare « {poste} », so that body sentences written naturally are covered too.

For the words, I want each recorded entry to be the whole hyphenated word, taken from the offer text around the token. I'll extend outward while a hyphen is followed by a letter and keep going through the letters beyond it. That is better than splitting on hyphens and re-joining afterwards. A trailing or leading dash with no letter on its other side must stop the extension. `MotCleValable` currently accepts only letters, so it probably needs to accept the hyphen as well, or these joined words would be rejected. That still needs a look.

The per-offer test should pin down both faults. For every body sentence, when `Text::elidesBefore` holds for the title, « de » followed by the title must not appear, and no « {poste} » may remain. For every question keyword, the offer text must not contain it only as a hyphen-bound fragment. The check lowercases the text and scans each occurrence. It passes as soon as one occurrence has neither a letter, a digit nor a hyphen on either side. It fails only if no occurrence stands alone and at least one touches a hyphen. That way, stems found inside longer words still pass, and the test stays focused on the splitting fault.